When the adapter stops answering, or sends an answer the connection cycle does not recognise (a lone question mark, a STOPPED, and the like), the link just sits there waiting. It never returns to polling until the program is restarted. Any fault of the adapter should end in polling again, including plain silence. The connection should notice when an answer is overdue and start over from the reset. It should allow much more time in the phases where the adapter is searching for the protocol than during normal polling. Tests should be able to shorten these limits.

Right now AdapterConnection only moves forward when an answer arrives. The framing's onAnswerReceived writes a trace line, and dispatch runs AnswerDispatcher. Recovery from an explicit error answer goes through handleErrorAnswer. If the adapter goes quiet after a request, nothing else fires: m_timerIni covers initialisation and does not cover an unanswered request. An answer the dispatcher does not act on has the same effect, because no further request goes out and nothing waits on anything. The existing test only covers NO DATA, which the dispatcher already recognises as an error.

I'll add a single-shot QTimer, armed every time a text goes out and again on every received answer. Re-arming on answers closes the gap where an unrecognised answer leaves no new request behind. SerialLink has no hook for outgoing text, so it needs an onSent callback fired after a successful write in sendText. Arming from the link catches every request without touching each send site.

The timeout depends on m_state. WaitAdapter and SetProtocol get 10 s, WaitEcu gets 30 s because the adapter may be searching protocols, and Polling gets 5 s. In Reconnect the watchdog is stopped, since reconnection has its own timing. When the timer fires, onAnswerOverdue checks again that the state is not Reconnect and that the port is still open. A device failure belongs to onDeviceFailed, and I don't want to fight it. Otherwise it calls handleErrorAnswer(false), treating the silence like an error answer so the existing reset path runs. The limits live in a small struct with a setter, plus an accessor for the timer, so tests can use short values. The test should run each fault the simulator offers (the error words, question mark, silence, garbage, split writes). Faults that force a reset should show a second atz. In every case polling must resume and keep producing requests.